The routine that puts CIF shares back on their expense item rewrites the GiustifCorsi rows on every run, even when every share is already on the right item. It should write only when a share actually sits on another item, so routine maintenance runs avoid needless writes and transactions.

Today CorreggiVoceQuoteCIF opens a db::Transaction and runs the UPDATE that sets CodVoceSpesa to 'q' and CodSottoVoceSpesa to 31, whatever the data looks like. I want it to ask first whether any share is off its item. The checks' summary in maintenance/riepilogo_quote.h can answer that without reading the shares, so I'll call it before the transaction and return early when it says nothing is misplaced. I prefer this to narrowing the UPDATE's WHERE clause or adding a separate count over GiustifCorsi, because either of those still reads the table. The early return also skips whatever follows the UPDATE, so I need to check that nothing there must run on a clean database.

The call stays inside the existing try, so a database error from the summary goes to the same handler as before. The summary has to be current when this runs. If it were stale, a misplaced share would be left uncorrected, so its freshness still needs a look. A test should pin down both paths: with every share on its item, no update runs and the rows stay unchanged; with one share off its item, that share ends up on 'q'/31.